The shared biotite code writes its fixed description onto the result by hand: the model text, the ferric text, 11 oxygens, three sites, three end-members, the H2O flag and the end-member names "phl", "ann" and "east". These facts are spread across the formula and activity functions. The muscovite, talc, spinel, pyroxene and feldspar code does the same. I want each model's fixed description stated once, as data, so both model sets read it from one place. That way the text, counts and names cannot drift apart.

Right now `biotite_formula` sets `needs_h2o`, `model_text`, `ferric_text`, `oxygens`, `nend` and `nsites` on the `ModelResult` before it calls `oxnorm` and `mica_ferric`. The model text and ferric text are anonymous-namespace string constants. `biotite_ln_a` separately writes `end_names` for phl, ann and east before computing their `ln_a`. So the description is split across two functions and mixed in with the arithmetic. The other minerals repeat the same pattern with their own constants. A `ModelDescription` aggregate already exists, for ilmenite–hematite, so I'll declare a `kBiotiteFormula` description next to the biotite declarations in the shared header. It carries the model text, ferric text, 11 oxygens, 3 sites, the three names and `needs_h2o`. `kOxygens` then comes from `kBiotiteFormula.oxygens`, and the two functions just compute. `kFerricTarget` and `kMaxFerricRatio` stay as numeric constants, because the ferric text is only a label.

The catch is that nothing in these functions populates the result's description any more. Every caller of `biotite_formula` in both sets needs a look, so that it builds its result from this description, probably through `described` as clinopyroxene does. `nend` was set to 3 here, and I need to check that the description yields that count from the names. A set that reports more end-members may need to copy the description and extend its names. The header comments that say these functions "set the texts and counts" must be reworded. A test should pin the ferric text, model text, oxygens, site count, end-member count and names in each set's biotite output, so they match what the old hand-written code produced.